The board (the dice, the face pictures over them and the score sheet) is painted by the main window itself rather than made of real widgets. Because of that, a keyboard user can reach only the ordinary buttons and text boxes. There is no way to move onto a die or a score cell from the keyboard, and nothing shows which one would be acted on. The board needs to be reachable and usable from the keyboard. The die or cell that currently has the keyboard should carry the same focus mark the platform style draws on a focused button, so sighted keyboard users can see where they are.

Today BoardView::paint walks every windowless control below layout::firstCommand and skips any that are hidden or outside the region. For a die or one of its face pictures it asks which face is on top and skips everything under that face. That saves decoding pictures nobody can see. The file keeps its own local helpers for this: faceOf, isDieOrFace, dieOf and topFace. Nothing in paint knows about keyboard focus, so even with navigation in place a user could not see where they are on the board.

The keyboard work needs the window to move a focus across dice and sheet cells. The window side catches Tab, the arrows, F6 and the rest before Qt moves focus on. Those events are handled elsewhere. The painting side needs to learn which control to mark. I'll give paint a std::optional<ControlId> keyboardFocus. It stays empty while the keyboard is among the real widgets, which draw their own focus. The window passes the focused board control when there is one.

I want the mark to look native, not like a hand-drawn dotted rectangle. So paintFocusMark builds a QStyleOptionFocusRect from the window, sets State_HasFocus and State_KeyboardFocusChange, and asks the window's style to draw PE_FrameFocusRect. I inset the rect by 2 on each side so it sits inside the sunken border, where a button draws its own. The background colour is the window palette's, because some styles use it to pick the contrast of the mark. The mark must be painted after the loop. Face pictures lie wholly over their die, so a mark drawn with the die would be painted over by its top face. The mark is only drawn when its rect meets the region. A partial repaint that doesn't touch the focused control leaves the mark alone, and the window has to invalidate both the old and the new rects when focus moves.

The accessibility words code and the benchmark now need the same die/face arithmetic: isDie, isSheetCell, dieNumber, and a topFace that works on a Board. Keeping private copies here invites drift. So I'll drop the local helpers and use the shared isDie, isFacePicture, dieNumber, dieOfPicture and faceOfPicture. topFaceShown becomes a thin wrapper that passes a visibility predicate over ShownControls to a shared topFace. The top-face test changes from checking the design kind being Kind::Picture to asking isFacePicture. For pictures those should agree, but it is worth confirming that no other Picture control sits in that index range. isWindowless can go from the header if nothing else uses it, which still needs a check.

Edge cases: a released die has no visible face, so topFaceShown returns 0. The die itself is then painted and the mark goes round the bare die. When focus is on a die that is covered by a face, the mark goes round the die's rect. The face covers the die wholly, so that rect should be the same area, and the mark lands on top because it comes last. A focused control that is hidden should probably never be passed in, but the painter does not check visibility itself.

Tests should check that the face/die helpers give the same answers as the old local ones for every die and face index. They should check that the top face comes out the same for a range of visibility patterns, including none visible. A paint test with a focused die that has a face shown should find the mark's pixels inside the inset rect and not hidden by the picture. A paint with an empty keyboardFocus should produce exactly what it did before.